When the code keeper cannot save the file being edited, for example because the disk is full or the file is read-only, it shows a warning and moves on anyway. That happens when another tree node is clicked and when a tree menu command runs. The unsaved text is lost and the editor no longer tracks a file. A user should instead be told which file failed and be able to stay on it with their changes intact. Only when they agree should the changes be dropped. The same holds when a file cannot be opened: the editor should not accept typing that has nowhere to go.

Today SaveCurrentFile returns nothing. If writeCodeFile reports an error, it shows the message, clears CurrentFile and returns. Every caller goes on as if the save had worked. TreeView1_NodeClick then opens the clicked node, and mnuEditTree_Click runs its command. Whatever the user typed into the failed file is replaced or left orphaned, with no file behind it. OpenCodeFile has a related gap. When reading fails it clears CurrentFile but leaves the editor enabled, so the user can type text that can never be saved.

I will make SaveCurrentFile return a bool. It returns true when there is no file, when the bytes have not changed, and when the write succeeds. On failure it asks a Yes/No question, defaulting to No, that names the file and says the changes are still in the editor. If the answer is anything other than Yes, it returns false and leaves CurrentFile alone. If the answer is Yes, it clears CurrentFile as before and returns true. The alternative is to keep the void signature and let each caller check CurrentFile afterwards. That cannot tell "nothing open" apart from "save failed and the user wants to stay", so an explicit result is clearer. I will also update the header comment to describe what false means.

While the window is unloading there is nothing to stay in. When m_unloading is set, the function only shows the message, with no parent, and carries on. Asking there would offer a choice the close cannot honour.

The tree is the harder case. By the time currentItemChanged fires, the selection has already moved. That is why TreeView1_NodeClick must take the previous item as well. The slot declaration changes to two parameters, and the connection probably has to pass both of them, which still needs checking. On refusal I put the selection back on the previous item inside a QSignalBlocker. Without the blocker the re-selection would re-enter the slot and try to save again. The mouse press handler in eventFilter calls setCurrentItem itself. If the item is still not current afterwards, the save was refused, so the press must be swallowed by returning true. Otherwise a right-click would pop up the tree menu for a node the user never reached. mnuEditTree_Click simply returns when the save fails. In OpenCodeFile I call enableEditor(false) on a read error.

There are several edge cases. The previous item may be null on the first selection; setCurrentItem(nullptr) inside the blocker should be harmless, but I want to confirm that. A folder node is refused just like a file node, because the save happens before the childCount check. Unchanged text never reaches the question when the file already ends with a line break, since the bytes comparison returns true early.

Tests should cover three things. A write failure followed by No must leave the current item, CurrentFile and the editor text unchanged, and must not run the menu command. A Yes answer must proceed and clear CurrentFile. During unloading only the message is shown. An open failure must leave the editor disabled.